Today the name mask can put a date or time only in its fixed shape: <XYMD> gives 20190704, <Xhms> gives 101112. Users who want "2019-07-04" or "2019年7月4日 星期四" cannot get it. The mask also cannot put what a file holds into its name: a photo's camera, lens, ISO or size, or a song's artist, title, album or track. Renaming music by its tags is a common job that this tool cannot do now. The wanted outcome has two parts. The date tokens should accept a format written after a colon, with month and weekday names in the user's locale. The mask should also accept tokens that name a file's fields.

Right now the mask header gives MaskToken a Kind, its text and a MaskRange for range tokens. SplitMask takes only the mask string. Classification compares each bracket token with a fixed set of names. Any bracket text it does not know becomes Nothing, so <YMD:yyyy-MM-dd> or <XArtist> produce nothing at all.

For formats I keep the six date kinds as they are and add a pattern to the token. The pattern is parsed once at split time into a DatePattern, then held through a shared_ptr to const so that copying tokens stays cheap. A separate "formatted date" kind would have meant doubling every date case in the name maker, and this way it is not needed. The month, weekday and AM/PM names depend on the locale, so SplitMask takes a QLocale. It defaults to QLocale() so existing callers keep compiling. Edge cases: a colon with nothing after it is not a format. The name before the colon has to be exactly one of the six date names. Only the first colon splits, so a pattern may itself contain colons, as in HH:mm.

For fields I add a single Field kind that carries a MediaField, and a fields() method on MaskTokens that collects the set the mask uses. The reader can then fetch only the picture or music groups it needs instead of reading everything. Classification of <X…> has to come after the fixed <XYMD>/<Xhms> checks, so those names keep their old meaning. The help text and the reader's wants also need updating. Tests should cover these cases: a formatted date keeps its kind and gets a pattern, an empty pattern falls to Nothing, <XArtist> maps to its field, fields() unions correctly, and plain <XYMD> still has no pattern.